The scroll-view carousel test builds its fake banner images with a private helper that writes out PNG header bytes. Other view tests need the same fake images. The helper should live in one place that any test can use, so the byte layout is written once and cannot drift between copies.

Right now the carousel test file has a local `png(width, height)` helper in its anonymous namespace. It writes the 8-byte PNG signature and the IHDR length and tag, 16 bytes in all, then appends width and height as big-endian 32-bit values, taking each byte by shifting from 24 down to 0. The comment says that is enough for the kit's codec to read the size. `SetUp` uses it to register raw replies for `banner/0.png` through `banner/4.png`, with widths 100 to 104 and height 50.

I'm moving this to `tests/support/PngHeader.h` as `pngHeader`, next to the sim harness support. The local copy goes away and `SetUp` calls the shared function. A shared header is better than copying the helper into each test that needs it: the explicit 16-byte string length, which keeps the embedded NULs, and the big-endian ordering are easy to get wrong when copied by hand. The shared version has to produce exactly the same bytes, or the banners here will decode to different sizes. Other tests that keep their own copy probably need to be switched over as well. This test's assertions should pass unchanged. A small check that `pngHeader` produces a 24-byte string with the size in big-endian order would lock the layout in.